When a pad's task function stops its own task, the task's thread has to end on its own, but the stop path frees the task while that thread may still be using it. A second thread waiting on the task (pause-and-wait) can also be left holding a freed task if someone stops it at the same moment. Stopping a task from any thread, including from inside its own function, should end the thread cleanly, run the notify once, and leave nothing dangling.

Today PadPriv keeps a raw Task pointer. tav_pad_start_task allocates it with new and hands the raw pointer to task_main on the new thread. tav_pad_stop_task takes the pointer out from under task_lock, clears the slot, does the stop handshake, calls notify and then deletes the task. That is only fine if nobody else still touches the task. When the task function itself calls stop, its thread cannot wait for itself, so after the function returns it goes back into task_main and probably locks task->lock or reads its state, which by then is freed memory. tav::pad_pause_task_and_wait has a similar gap: it copies the pointer under task_lock, drops the lock and then waits on the task, and a concurrent stop can delete the task under it.

The thread, the waiter and the pad all need the task to stay alive for as long as each of them uses it, so I make ownership shared. PadPriv::task becomes a std::shared_ptr, task_main takes its own copy by value, pause-and-wait copies it, and stop moves it out of the pad and lets the last holder free it. The explicit delete goes away. Having the thread delete the task itself when it notices a self-stop would need extra flags and still leave the waiter exposed; shared ownership covers every holder at once. In the start path that reuses an existing task, a plain pointer from get() is enough, since p->task keeps it alive under task_lock.

A test should start a task whose function calls tav_pad_stop_task on its own pad, then check that notify fired, that the function ran exactly once, and that the named thread goes away, ideally under a sanitizer.